Test helpers build id.txt manifest text in two places, and each hardcodes the value column: one with a literal padded string, the other with a pad of 15 - 1 blanks. If the manifest's value column changes, the tests drift silently. One shared way to write manifest lines, tied to the real column rule, is wanted.

Today this test header declares ManifestText(s_value, d_value). Its definition concatenates "S IDE:" and "D Folder:" prefixes with spaces counted by hand so each value lands in column 16. The verify-consistency test has its own Manifest helper that pads "S" and "D" with a pad of 15 - 1 blanks and leaves out the D line when the folder is empty. Both copies encode the column as a magic number rather than reading it from the archive code's kManifestValueColumn. So I'm moving manifest building into the testing_support package builder. A ManifestLine(key, value, label) helper pads the key plus label up to kManifestValueColumn and appends CR LF, and ManifestText sits on top of it. That way both users share one rule.

This header then only needs a using-declaration for testing_support::ManifestText. I drop the old declaration here and the old definition in its source file. Some edge cases matter. A label longer than the column must not be cut off, so I take the std::max of the key-plus-label length and the column. An empty folder name still produces a D line in ManifestText, while the verify test's Manifest keeps omitting it. A test should pin down that each value starts exactly at kManifestValueColumn and that lines end in CR LF.